Zooming or scrolling the timeline with filmstrips showing stutters. Each draw may still smooth-scale up to a few thumbnails on the spot. The scaled pictures are sized in logical pixels, so the painter scales them again for high-DPI screens, and almost every zoom step asks for a new size. While a picture is waiting, a rough on-the-spot sample of the source is drawn instead. The cache of scaled pictures also has no clear bound on its memory. Draws should never scale a thumbnail themselves. They should copy pictures pixel for pixel, reuse a close size while the right one is being made, and keep memory bounded.

Today `scaledThumbnail` takes an exact target `QSize` and the tile's canvas area. It returns the source unchanged when the size already matches, and it returns a cached picture from `m_scaled`. If a scale is already in flight, it records the area in `m_scaleWaiting` and returns nothing. Otherwise it counts against `m_scaledThisDraw`: below `scalesPerDraw` it calls `smoothScaled` right there in the paint, and above that it queues a `ScaleJob`. The painter's `drawImageFilling` picks the size in logical pixels, rounding wide tiles up to the next quarter octave, and while waiting it probably falls back to `roughPart`, a nearest-sample crop. So up to four full smooth scales land inside a single draw. The result then goes through the painter's device transform, which scales it again. Every new height also means a new key.

I want to key scaled pictures by device-pixel height plus a rung, meaning quarter octaves above the scale that fits that height. Rung 0 fits the height, and wider tiles take a higher rung and crop. `rungSize` computes the size with `exp2(rung/4)` and a small epsilon before `ceil`. All scaling moves to the worker. A lookup first tries the exact rung. If that is missing, the nearest rung of the same picture already made stands in, and if there is none the tile stays empty. I prefer that over keeping an in-draw budget because one slow frame is exactly the stutter, and a slightly wrong rung cropped to the tile looks far better than a nearest-sample fallback. With `ask`, the call records the waiting region and queues the asked rung. It also queues rungs 0 through `lastCommonRung`, since tiles between one and two pictures wide walk through all of them during a zoom, and above that it queues the neighbours rung±1. `askScale` skips keys that are already made or queued.

Some edge cases need care. `drawImageFilling` must bail out, returning false, when the device transform is more than a scale or has unequal x and y ratios, because a copy can't be pixel for pixel then. `scaledThumbnail` rejects null images, non-positive heights and negative rungs. Rung 0 with a source already at the target height returns the source itself. The key packs height and rung through `quint32` casts into one `quint64`. I add `m_scaledBytes` against a 64 MiB `scaledBudgetBytes`. `keepScaled` and the eviction by `draw` age still need a look so the byte count stays right when pictures are added or dropped. `m_scaledThisDraw` and `scalesPerDraw` go away, along with `roughPart`.

The filmstrip test must change its premise. A fresh canvas has nothing at the view's scale, so its first draw shows the tiles empty and `pendingScales()` is above zero. After the worker's pictures arrive and the canvas redraws, the picture must equal a canvas that had every scaled picture at hand.